The About box's mail link opens its mailto address by calling QDesktopServices directly. Tests can only intercept this by overwriting a public member on the dialog. Opening URLs should be a platform service like the others, chosen by the program and replaceable with a recording double in tests.

Today TAbout holds a std::function open_url that defaults to QDesktopServices::openUrl, and tests overwrite it after construction. Label2MouseUp builds a QUrl and emits Mail_launch_failed when the function is empty or returns false. Every other platform dependency (tray, launcher, input language) already goes through the Services struct, so this is the odd one out. The dialog should take a Url_opener_service reference in its constructor and call Open with the plain string "mailto:" plus mail_address. A null callable then can't happen, and the dialog stops depending on QDesktopServices. The reference must outlive the box, and I'll note that beside the constructor.

In this file I'll add a url_opener to Make_desktop_services, backed by a Qt_url_opener. TProgram will pass *form.services().url_opener into TAbout. That dereference assumes every Services builder fills in url_opener, so the program test fixture needs a recording opener too. The existing About tests should move to a Recording_url_opener. They should still check that nothing opens on mouse press, that exactly one mailto URL for the label text opens on release, and that a false return emits one failure signal.